Game configuration files and language files each check their header words in their own way. The game config check has its own word list and indices, and the language check compares hard-coded words. They can drift apart. Both should accept a file by the same rule: every header word must match the expected header except the version word.

In the game config class, headerMatches splits the file header and the expected headerText on spaces. It rejects anything under five words and compares words 0, 2, 3 and 4, which skips the version at position 1. The language class does something similar inline: it needs at least four words and compares words 0, 2 and 3 against the literals "Pelmaro", "language" and "file". That is the same idea written twice with different bounds. I want one shared helper, headerWordsMatch(header, expected), that both call. The language check then compares against languageFileHeader() instead of literals, so the expected words live in one place.

The helper takes its word count from the expected text, not from a fixed number. I need to confirm that languageFileHeader() has exactly the words the old check looked at. Otherwise language files could be accepted or rejected differently than today. Tests should cover:
- a differing version word is still accepted
- a changed non-version word is rejected
- a header with too few words is rejected
- extra trailing words behave the same for both file types